The trophies window shows a reward amount and its coin picture for every trophy that still has ranks to reach. Many trophies are awarded without any money, so the window promises coins that players never get. A trophy with open ranks should still show its goal and progress. Only trophies that actually pay for reaching a rank should show the reward line and the coin picture.

Right now fill_trophy uses one flag, open_ranks (reached < ranks), to show three things: the reward label, the progress label and the image at slot 5, which is named kNotAll but really sits next to the reward as its coin. Money, however, is paid only inside CScene_Level::add_trophy_progress, and only for the trophies a local rewarded_in_play predicate accepts. These are destruction bonuses, completion bonuses, press uses, pieces placed and bonus pieces. The window has no access to that predicate, so a trophy like total score still says "Reward 5". I'll move the predicate into CLevel_Scoring as pays_rewards(n) and have both the scene and the window call it. A second copy kept in the window could drift away from the rule that pays. I'll rename slot 5 to kRewardCoin so its name says what it is.

In the window, a new flag paid means open_ranks and pays_rewards(n). It controls the reward label, the coin and the reward fill. Progress stays tied to open_ranks and is filled on its own branch. Once every rank is reached, nothing shows, as before. The existing test has to move to trophy 8, pieces placed. I'll add one that uses trophy 7, which has the same configured rewards. It should check that progress stays visible while the reward label and coin stay hidden at every value. The single-rank trophy 13 expectation loses its coin.